The POSIX folders test that checks the drive-strings listing depends on whatever file systems the host has mounted. It asks for the needed size and then fills a buffer in a second call, expecting the mount table not to change in between. It also expects every listed root to be fixed, removable or optical. That makes the test fragile across machines and CI containers. The test should cover only behaviour that is the same on any host: volume boundaries and the no-root drive type.

Right now `DriveStringsLayoutAndVolumeBoundaries` calls `DriveStrings` with a one-byte buffer and checks that nothing is written. It then sizes a buffer from the returned `needed` and calls again, asserting `length + 1 == needed`. Next it walks each NUL-separated root, requires a leading and trailing slash, and requires `TypeOfDrive` to return `kDriveFixed`, `kDriveRemovable` or `kDriveOptical`. All of that depends on the host's mounts. If a mount appears or disappears between the two calls, the length check fails. If a block-device file system is classified as some other type, the type check fails. When there are no such mounts, the test checks almost nothing. None of it reliably pins down our logic, and it can go red for reasons outside the code.

I'm narrowing the test to the deterministic checks and renaming it `VolumeBoundariesAndDriveTypes` to match. It still asserts that `/proc/` is another volume, that `/proc/self/` is not, and that a nonexistent root gives `kDriveNoRoot`. I'm not trying to make the listing check tolerant of a changing mount table, because any tolerant version would hardly assert anything. If the listing's format and size contract still need coverage, a test that controls its input is the better place. I should check whether such a test exists elsewhere before dropping this one. Once the listing loop is gone, the `<cstring>` and `<vector>` includes may no longer be needed and are worth a look.